When the database server's clock steps backward (a fall-back to standard time, or a correction from a time server) while the agent runs, rows edited during the repeated time get timestamps earlier than the stored markers. Those edits are never uploaded. The agent also stops moving its markers forward until the clock catches up again. Edits made during a repeated hour should still arrive, and the markers should follow the server's clock back, without sending things twice.

Today `SendChangedRows` works out the window start from the marker alone, before it reads the server's moment. It selects everything since the marker, plus the rows in the late-commit window that it has not already sent. If the server's clock has gone back, every edit in the repeated time carries a stamp before the marker, so neither query finds it. Then `uploads` comes out empty and the function returns early, which means the marker is never rewritten. The pass stays stuck ahead of the server until real time passes it. I want `LateCommitWindow::Start` to take the server moment too. When that moment is earlier than the marker, the window should look back from the moment instead. Because of that, I have to compute the window start inside the unit of work, after `ReadServerMoment`. The first-run seeding clamp also has to be skipped when the clock has dropped behind the seeding moment, since rows stamped before it may be new. `TCatchUp` calls `Start` as well and needs the same extra argument.

The early return must still let the marker be written when the moment is before `since`. Otherwise the marker never comes back to the server's clock. In that case nothing is uploaded, so the balloon should only show when something was sent. Code gaps have a similar problem: a gap's `seen` time can end up in the future. Clamping it to the current moment keeps it from being held forever or dropped at once. Tests should check that a gap stamped in 2099 ends up seen no later than the server's now. They should also shift a private server's clock back an hour, edit clients, repairs and budgets, and confirm that everything settles with no overshoots.